Every shell test file repeats the same includes (lesson monitor, message box, profile, globals, a few Qt widget headers). Each file also writes profile values its own way: raw WritePrivateProfileString calls or a per-fixture store/set helper. The tests should share one place for these includes and one short way to seed a person's stored settings.

Right now this monitor test includes lessonmonitor.h, message_box.h, profile.h, globals.h and QLabel itself. It seeds "Used" and "TotalMinutes" by calling WritePrivateProfileString with ProfileName. For "Used" that means building a C string through std::to_string(used).c_str(). The graph and drill tests do the same thing through their own store() and set() wrappers, each with the person's section baked in. I want these common headers and one seeding helper in the shared ShellTest fixture, so the test files just include shell_fixture.h. The helper is put(section, key, value) and takes QString values. Then a number becomes QString::number(used), and the repeated speed scores in the graph test no longer need a toLatin1().constData() round trip.

I keep the section as an explicit argument rather than reading PersonName, because the tests set PersonName at different points and some write for "Gil" inside the test body. Other test files drop the same includes and their local wrappers. Each test still has to compile with only the fixture header. The behaviour under test stays the same, so the existing expectations, such as Used=5 skipping the new-user welcome, should pass unchanged.